Tables are being added: an item that holds a grid of cells, each cell a document of its own. The property stream has no way to store such nested content. A class can only store a string, an integer or a blob beside its published properties. Tables need their rows and cells written as sequences of values and read back exactly, and damaged data must be refused cleanly.

Today a defined property is one of String, Integer or Binary, and TLTPropWriter/TLTPropReader only handle those. I add a Custom kind whose value is written and read by the class itself through WriteCustom/ReadCustom hooks. The class then needs stream primitives to build with. On the writer side that means list begin and end markers (the vaList and vaNull tags). On the reader side it means ReadListBegin, which fails with kInvalidValue on any other tag, and AtListEnd, which only consumes the end tag when it is next. AtListEnd returns false both when another value follows and when the data has run out, so callers must check Ok() to tell the two apart. I also add ReadComponent, which reads a header, the properties and then insists on an empty child list, because owned children don't belong in these stored objects. Remaining() lets a reader check counts against the bytes left before it allocates.

I use a callback kind rather than encoding cells into a Binary blob, because the cells are themselves persistent objects with published properties. The existing reader logic should parse them. Tests should round-trip a table and check that a wrong tag fails, that truncated data fails, and that a non-empty child list is refused.